The portal's response type depends on Qt's HTTP server module just to name status codes. The portal has no way to refuse a form that is too large, or to tell a client that every worker is busy so it should retry soon. It also omits HEAD from the methods a 405 says the address answers. Clients should get clear 413 and 503 answers with a retry hint, and a correct Allow header.

Today PortalResponse borrows its Status from QHttpServerResponder::StatusCode. That forces every includer of this header to pull in QHttpServerResponder, even though the portal uses only a handful of codes. Probably the portal is moving to be served through a front (the tests now go through nginx), so I want the response type to stand on its own. I'll make Status a small scoped enum listing exactly the codes the portal answers with, keeping the numeric values so a writer can cast them straight to the wire status. Comparisons such as status != Status::Ok elsewhere keep compiling because the enumerator names match.

I'll also add two responses. payloadTooLarge gives a 413 HTML message page. busy builds on unavailable and adds Retry-After: 5. The default Allow for methodNotAllowed becomes "GET, HEAD", since pages answer HEAD too. Any switch over Qt's StatusCode, or code that converts our status to Qt's, still needs a look. Tests should pin the 413 status and the 503 status with its Retry-After header, and check the Allow value.